When two projects are compared, the design Q for each culvert is written as a plain number, not the way the board writes it. The comparison's elevations, travel length and correction factor are also rebuilt by hand in the compare code rather than taken from the board's own formatting. So the compare output and CSV can show a discharge, or a changed-input note, worded differently from what the user sees on the board for the same culvert. The compare output should show Q and those inputs exactly as the board writes them, while keeping the numeric Q for the differences.

Right now computeAll records only side.DesignCfs, which is the numeric Q from c.Discharge->Cfs. The CSV writer turns it into text with plainNumber. changedInputs formats its values through two local helpers. lengthText takes a value, a unit and a feet figure and calls LengthDisplay. factorText glues plainNumber(c.CorFactor) to the source in parentheses. Both helpers fall back to kCompareNotGiven when the value is zero and the unit or source is empty. None of this goes through whatever produces the board's text, so any difference in rounding or wording between the two shows up as a mismatch.

The board's display values are gathered in culvertValues, from engine/culvertvalues.h. It gives a QCfs string, the length entries Remote, Inlet and Travel (each with Shown and Unit), and CorFactorText. Rather than keep copying the board's formatting rules into compare, I'll read from that one source. computeAll keeps the numeric DesignCfs, because the difference columns are arithmetic on it. It also stores a new DesignCfsText, filled from culvertValues(rec, c).QCfs right after the culvert computes. In changedInputs I build the values for the old record and the new one once, then pass the length entry or the values to lengthText and factorText. The not-given rule stays in those helpers and keeps its old condition: a raw value of 0.0 with an empty Unit (or an empty CorFactorSource) still reads as not given. I have to keep that check, because the board's Shown text for an empty entry probably isn't the compare's "not given" wording. With this, the discharge.h include is no longer needed in this file.

Other pieces follow. ComparedCulvert needs the DesignCfsText field, and its DesignCfs comment should stop claiming it is "as the board shows it". The CSV cell builder needs a number overload that takes the written text with the value, so columns 1 and 2 print DesignCfsText while keeping the numeric value. The difference columns still use plainNumber. The command-line compare loads into plain Documents now, since the compare path shouldn't need AppState. I still need to check that CalCulvert and prepareSummary accept a Document.

For edge cases: a culvert that isn't computed never gets its text set, and the CSV leaves those cells empty as before. The "not given" behaviour for zero-with-no-unit inputs must not change. Calling culvertValues with one argument in changedInputs builds the display values from the record alone. I should confirm that form gives the same length and factor text as the two-argument form does.

The test should drive each culvert the way the board does, with CalCulvert on the document, then culvertValues(...).QCfs and prepareSummary. It should assert that row.Old.DesignCfsText and row.New.DesignCfsText equal that Q string, or are empty when the board run doesn't compute. Folding the Q into the same board run as the summary keeps the existing seven-period summary checks intact.